The SIMD classifier dispatch carries more ceremony than it needs. The SSE2 and NEON entries in the classifier table each go through a one-line wrapper that only forwards to the shared vector routine. The comment on that routine says it is inlined into each kernel, which no longer describes how the baseline kernels use it. The SSE2 bit packing does a double cast to guard against a sign that cannot occur. Startup selection is a hand-written loop in an immediately invoked lambda. I want this code shorter and its comments accurate, with the same classifiers chosen and the same masks produced.

Today `classify_sse2` and `classify_neon` exist only to call `classify_vectors<Bytes16, sse2_bits>` and `classify_vectors<Bytes16, neon_bits>`. Both are plain functions built for the CPU's baseline instruction set, so they add nothing. AVX2 is the case that really needs a wrapper, because `classify_avx2` has to carry the avx2 target attribute for the inlined body to be compiled for that instruction set. So I drop the two baseline wrappers and put the template instantiations straight into `all_classifiers`. I rewrite the comment on `classify_vectors` so it says plainly that SSE2 and NEON use it as it is and AVX2 inlines it into a function compiled for AVX2. One thing to confirm is that taking the address of a `[[gnu::always_inline]] inline` template gives an out-of-line copy without a warning. The instantiation's type, including `noexcept`, also has to match the function pointer in `Classifier`; I still need to check its declaration.

In `sse2_bits`, `_mm_movemask_epi8` returns an int with only its low 16 bits possibly set, so it is never negative. The current code narrows it to `std::uint16_t` before widening to 64 bits. A direct `static_cast<std::uint64_t>` gives the same value, and a short comment stating that no sign bit can appear explains why that is enough. Each of the four results is still shifted by 16 times its index, so the layout of the 64-bit mask stays the same.

For `chosen`, the lambda walks `all_classifiers` until `supported()` returns true. `std::ranges::find_if` over the array says the same thing in one expression, and I need to include `<algorithm>` for it. Because the table is a const array, the result converts directly to `const Classifier *`. Neither version has a bound check. That is fine only because the last entry, `portable`, uses `always`, so the search always stops before the end. That invariant now matters a little more, because `find_if` would quietly return the end pointer rather than run past the array.

For tests, the existing cross-checks should pin down that every supported classifier, and sse2 and neon in particular, produces masks identical to `classify_portable`. That includes bytes above 0x7F in the last 16-byte lane, which exercises the top bits of the SSE2 packing. A test should also confirm that `chosen` lands on the first supported entry in table order and never on the end of the table.